Every WAV the program opens is decoded in full into one array of doubles before any processing starts. For long recordings that means eight bytes of memory per sample, held for the whole run, plus a wait before the first output. I want samples read from the file as they are needed, in bounded blocks, so memory stays small whatever the file's length. The header and chunk checks and their exact failure messages must stay the same, because the command-line tool and the fuzz harness over in-memory bytes both depend on them.

Today `WavReader::read` does two things in one call. It validates the RIFF header, walks at most `maxChunkHeaders` chunks to the data chunk, and then calls `decodeSamples`. That function checks the chunk size against what is left of the file, allocates one array sized for every sample with `allocateSamples`, and fills it in 1 MiB blocks. The result comes back as a `WavContents` holding a `shared_ptr<double[]>`. `readWavFile` opens the file, and `AudioSignal::loadWav` keeps the whole array for the life of the signal. Reading is already done in blocks, but the destination is still the full array, and that array is what costs the memory.

I'm splitting the reader into two phases. `readHeader` runs the same checks and chunk walk and returns the failure message as an optional string, or nothing when the stream is left at the first data byte. It also fills a `SignalFormat`. `readBlock` then decodes at most `blockSamples` samples per call into a caller's `SampleBlock` and returns false once all `nosamples` are decoded. Widening the existing 1 MiB decode loop into a streaming callback inside `decodeSamples` would also work, but that still ties the caller to one call that runs to the end. Pulling blocks lets `AudioSignal` hold only what `rci` and `future` still need, fed from a `BlockQueue`. The failure paths stay strings, so the fuzz harness can keep driving the walk over bytes in memory.

The error behaviour has to stay the same even though no sample is read during the header phase. A negative `chunkSize` still yields "Exception " followed by `bad_array_new_length`'s text, which is what the old `decodeSamples` check produced. A data chunk that runs past the end of the file still yields "Can't read signal data" up front, because I keep the same `position`/`size` comparison in `readHeader`. A read that fails later, for example if the file changes while it is being read, has no message return to use. It throws `Failure` with `exitFileFailure` and the same text. `nosamples` stays `chunkSize / width`, so a trailing odd byte in 16-bit data is still dropped, as before.

File opening moves into a second constructor that owns an `std::ifstream`. Since one class now serves both a caller's stream and its own file, `in` becomes a pointer rather than a reference. Copying has to be deleted, because a copy would point at the original's `file` member. `size` starts at -1, and it stays there for a directory or a file that won't open. `readHeader` turns that into "I/O error", which covers what `readWavFile` used to check, including a negative `tellg`. I'm routing the name through `pathOf` from the file-names header. What exactly it normalises still needs a look.

Other code has to follow. `AudioSignal` stops loading in its constructor and takes a name, a format and a `BlockQueue`. Its `rci`/`future` paths pull blocks and drop consumed samples. Whatever prints " Number of Samples" and fills the queue from `readBlock` probably lives wherever signals are now built, and that needs checking. The small tool that prints RMS and envelopes can simply gather all blocks into a vector, because its files are short. The fuzz harness needs to call `readHeader` and then drain `readBlock`.

Tests should pin down the following. Every header failure message is unchanged, including the negative-size and past-end cases, and the "I/O error" case for a directory and for a missing file. The blocks together hold exactly `nosamples` values, no block exceeds `blockSamples`, and a data size that is an exact multiple of the block size produces no empty extra block. 8-bit data decodes as 0 to 255 and 16-bit data as signed values. Odd padding bytes between chunks are still skipped. The tool's RMS and envelope output is identical to before.